When sending an order partly fails, or a run is interrupted, the lines that were not sent should stay on the handheld's order pad until the waiter decides to send them or discard them. Today, loading a table onto the pad restarts numbering and can collide with those kept lines. Checkout also counts marked lines as paid, even when the mark only means the line was left unsent.

Today LoadTable starts numbering the table's open positions at pos 0 and counts upward, returning the last pos as the number of lines loaded. That only works while the pad is empty before every load. ClearPad is about to keep unsent lines, which are marked, so a load would reuse positions those lines already hold. My fix is to start from highestPosition(session), or 0 when there is none, and remember that base as first. On rollback pos goes back to first, not 0. The return value becomes pos - first, so callers still get the count of lines added rather than an absolute position.

MarkedLines builds the checkout set from rows with mark true. A kept order line carries the same mark, but there it means "left unsent", not "selected for payment". Order lines appear to have no bestrecid while checkout lines carry the position id, so I restrict the query to bestrecid > 0. That assumption should be checked against the unsent-lines code. Tests should pin three things. A table loaded over kept unsent lines numbers after them and reports only its own count. A failed insert returns 0. Checkout with unsent marked lines present ignores them.